Remove the "yield now" awaitable (`yieldNow()` / `YieldAwaiter`) from the coroutine utilities. A coroutine should not have a way to re-post itself and let queued work run first. Every caller has to be moved off it or removed, so the library builds without it.

Right now `YieldAwaiter` never completes immediately. On suspend it wraps the awaiting handle and the promise's state in a shared `detail::Resumption`, then posts a lambda to `state->executor` that resumes it. The effect is that the coroutine goes to the back of the executor's queue. `sleepFor` and the `SleepAwaiter` it returns sit just above it. `CancelledQuery`, which `isTaskCancelled()` uses, sits just below. Neither depends on the yield type, so both stay as they are. I am dropping the struct and `yieldNow()` entirely rather than deprecating them, because a thin wrapper would keep the behaviour this task asks to get rid of.

Other code probably calls `yieldNow()`: tests, examples, maybe library internals. I still need to search the project and either delete those calls or rewrite them, for example as a zero-length `sleepFor` if ordering really matters there. The test to pin down is that the build succeeds without the symbol. The existing sleep and cancellation tests should keep passing.